When an unlinked file's name is reused, either by forgetting the unlinked entry or by creating a new file there, a close(2) that is still storing the old file can land after the new object. The old file's contents would then overwrite the new one. Name reuse should wait for such stores as well as for a last close or an append.

Today forget_unlinked, when it keeps the object, calls wait_file_ops and then stop_appends. ref_create, when an old unlinked inode exists, calls only wait_file_ops. wait_file_ops just takes _file_mtx, so it covers a release that stores under that mutex. A close(2) flushing the last open is not covered, because it stores outside _file_mtx. In ref_create the new file's store can then be overtaken by the old file's flush, and the object the new file just stored gets replaced.

The other file gives the inode a FlushStore counter and wait_stores, which waits for the counter to reach zero and then for file ops. stop_storing bundles keep_object_at_close, wait_stores and settling appends. I call stop_storing at both sites instead of adding waits at each one. That also means ref_create now marks the old object kept and settles its appends, which it did not do before. The order matters: the object is marked kept before the wait, so a last close that ends during the wait leaves the object alone. A test should race a flushing close of the unlinked file against a create of the same name and check that the new object survives.